The tests carry leftover screenshot hooks. When the PENGGAJIAN_SHOT or PENGGAJIAN_PREVIEW_SHOT environment variable is set, they grab widgets and save images, and the preview one also resizes, shows and waits. This debugging aid has no place in the test suite. The tests should only verify behaviour.

In the export test, after checking the parsed root and the single slip, the code reads PENGGAJIAN_SHOT. If it is set, it grabs `s.widget()` and saves it to that path. The BPJS preview test does something heavier. When PENGGAJIAN_PREVIEW_SHOT is set, it resizes the preview to 1400×900, shows it, waits 200 ms with `QTest::qWait`, and saves a grab. That makes the test's behaviour depend on the environment: it shows a real window, adds a delay, and writes files. None of this is asserted. It was a tool for producing screenshots, not a check.

I am deleting both blocks outright rather than moving them behind a build option. The assertions around them stay exactly as they are: the root and slip count, the preview's objectName, the deletion of the preview, and the "Juli" follow-up. Whether any script or doc still sets these variables needs a look. No new test is needed, because the existing assertions already pin down the behaviour.